When a board's port cannot be opened because another process (perhaps another station) already holds it, the upgrade fails as an ordinary port error. The station should tell this busy case apart from a real fault. It also needs a way to end a running upgrade as a port error when its port is lost mid-flight.

Today port_upgrade::start opens the port and, on failure, finishes with outcome::port_error and "cannot open" plus the port's error string, with nothing further recorded. A port that another process has locked shows up as QSerialPort::PermissionError, which looks the same as a device we truly lack rights to. To tell them apart, I check the device file itself with QFileInfo on target_.location(). If it is both readable and writable yet the open was refused with a permission error, someone else is holding the lock, and I set the member busy. The outcome and message stay as they are, so callers decide what to do with a busy port, probably retry later or skip it, instead of me inventing a new outcome. That decision still needs a look on the station side.

I am also adding lose(why), which finishes with port_error and the given reason unless the upgrade has already finished, the same guard interrupt uses. The station can call it when a port disappears. Tests should cover three cases: a permission error on a file we can read and write sets busy, a plain permission error on an unreadable file does not, and calling lose after finish changes nothing.